The tests that compare our decoding against Pillow cannot run when the Windows build is tested under Wine, because Python with Pillow cannot be started there. We still want those comparisons to run in that setup, using test pictures and their Pillow-read gray values prepared ahead of time on a machine where Pillow works.

Right now MakeOutsidePicture always builds a command line that runs kPython on outside_pictures.py with "make", the kind, width, height, the output path and a sibling ".pgm" path. It then reads the gray values Pillow wrote into that .pgm. Under Wine the Windows test binary cannot start the host's Python, so this path fails. My plan is to let an environment variable, PIXADOR_OUTSIDE_PICTURES, point at a folder of pre-made files named KIND-WxH with a matching KIND-WxH.pgm. When the variable is set and non-empty, I copy the picture to out, overwriting whatever is there, and return ReadNetpbm of the stored .pgm. If the picture file is missing I return nullopt, the same empty result a failed generation gives, so callers that already handle that case stay unchanged. When the variable is unset or empty, the Python path runs as before.

I need to add the filesystem include. The folder is probably filled by a script, or a make mode of outside_pictures.py, that uses the same naming. That naming, and the Wine test setup that sets the variable, still need a look. A test should check that a present folder entry is copied and its gray values returned, and that a missing entry gives nullopt.